Before sending, the selected export lines are checked against the send archive, and they are written out. Each step re-encodes every line from text to CP1252 bytes, even though the file was read as bytes. On a multi-year export this duplicates work and memory. The lines should be held once, as read, so the archive check and the send use the original bytes directly.

Today findAlreadySent takes a QStringList, and for every selected row that parses as a record it calls toCp1252(line) to rebuild the bytes that the archive is keyed on. It then compares sent->line against a QByteArrayView of that fresh array. Invia copies the list's QStringList and writes each line back as text. readLines decodes the file chunk by chunk into strings. The bytes from disk are thrown away, only to be rebuilt later. I want a single holder of the export lines that keeps the file's bytes and can give both a line's text (at) and its raw bytes (bytesAt).

findAlreadySent will take that holder. It still needs the text for parseLine and for AlreadySent. at() probably builds the QString on demand, so I hold it by value instead of by reference. The archive lookup and the identical-or-changed comparison use the byte view directly. Its declaration needs the new include. confirmSend, LinesView's model, CreaFile, Invia and the benchmark all move to the new type, and readLines becomes a thin wrapper. The existing test should keep passing unchanged apart from building the lines with fromTexts. That pins down identical, changed, new and non-record rows.